Two things make game startup non-reproducible or leaky. The frame on which a new game comes up depends on how fast the worker threads finish solar-system generation. Also, the toilet activity's factory outlives a destroyed GameManager. Startup should be deterministic regardless of machine load, and each game should start from clean global state.

In update, when mStartPending and mStartArmed are both set, startGame runs and then falls through to the load-phase switch. In phases 2 and 3, that switch calls onSolarSystemGenerated as soon as mGenerationTask reports TASKSTATE_FINISHED. Generation scheduled during this update can therefore be picked up in the same frame on an idle machine and one frame later on a busy one. I want the rule to be that a generation started in this update is never taken up until the next update. A local startedNow flag, set beside startGame and checked in the phase 2/3 condition, does that. I prefer it to waiting on the task, because it keeps the main thread non-blocking and leaves later frames unchanged.

In the destructor, FarlaneBase::TakingDumpActivityFactory stays set after the manager is gone. The world copied it when it was built, and the next game sets it again. I reset it to an empty ActivityFactory so that no stale maker carries over between games in tests and benchmarks that create and destroy managers repeatedly. A test should check that startup reaches the same phase on the same frame whatever the thread timing, and that a second game in one process works.